The in-place branch of the settings-save failure tests does not test what it claims. To force an in-place rewrite, the tests make the whole settings folder refuse new files. That folder is also where saving takes its lock, so a save can fail before it ever reaches the in-place rewrite. The tests would then pass for the wrong reason.

I want these tests to let the lock be taken normally while still leaving the save no choice but to rewrite the file in place. They should also confirm that a failed save leaves no stray files behind in any folder involved.

Today, ASaveCutShortSaysSoAndLeavesTheFileWhole and AFailedSaveIsNeitherReadBackNorCarriedIntoALaterOne each loop over inPlace false and true. In the true case they build a FolderRefusingNewFiles on configDir.path() and then save under a FileSizeLimit of 3000 bytes. Afterwards they check that the bytes are unchanged, that the save reported failure, and that configDir lists only Postwright.ini.

The trouble is that configDir is also where the save takes its lock. Sealing that folder probably stops the lock from ever being created, so SaveSettings can return false before attempting any write. In that case the "cut short" in-place path is never exercised, and the size limit is beside the point.

I need to keep the lock folder writable while sealing the place where the real file lives. I'll add a fixture helper that moves the settings file into a "sealed" subfolder of configDir and leaves a symlink at the original path. Opening the settings still goes through configDir, so the lock is taken there. A temporary-file-and-rename save, however, would have to create its temporary next to the real file, and that folder refuses new files. The only way the save can proceed is a rewrite in place, which the 3000-byte limit then cuts short.

I considered sealing configDir only after the lock is taken, but that would need hooks inside the store. Moving the file behind a link stays entirely in the test. The helper returns the sealed folder, and the tests hand that folder to FolderRefusingNewFiles instead of configDir. I'll rename the optional from `folder` to `refusing` so the folder path can take the clearer name.

There are some edge cases to handle. fillStore runs on every iteration and may replace the symlink with a regular file, so the helper only moves and links when ini() is not already a symlink. It also removes any stale target first, because QFile::rename will not overwrite an existing file. The false iteration runs first and keeps using configDir directly. In that case `folder` equals configDir, and both listing checks collapse into one.

The listing itself should include QDir::System as well as Files and Hidden, so that broken symlinks or odd leftovers are caught. I'll put that in a small filesIn helper. The tests should then pin down several things in the in-place case. The save must report failure, not success. The child must not return 2, because that would mean the folder accepted new files. The bytes read through the link must be unchanged. Finally, configDir and the sealed folder must each contain exactly Postwright.ini, which rules out a leftover lock or temporary file in either place.